The fit-progress start event hands the console observer a whole parameter layout from the layer model. The observer only uses it for two things: how many leading entries are components, and which entries get the channel-1 "delay" markers. That couples the reporting header to the model header for no good reason. The start event should carry just those two facts, and the console table output should stay exactly as it is.

Today FitStart holds a ParameterLayout, so its header includes model/layer_model.h. ConsoleFitProgress copies that layout into layout_. It reads layout_.ncomp to choose the column widths: 8 wide with 2 decimals for components, 10 wide with 5 decimals otherwise. When it writes an iteration line, it also asks layout_.instrument() for ch1amp, ch1per and ch1phas, so it can append "     delay" for each of those that is flagged in s.delayed. Nothing else in the observer uses the layout. Carrying the full layout into a reporting type is therefore the wrong dependency.

I'll replace the layout in FitStart with two fields: an int ncomp, and a vector of positions for the delay markers, kept in the order the markers print. The observer stores ncomp_ and delayMarkers_ and loops over those positions when it checks s.delayed. I could have passed the three instrument indices as named fields, but a vector stays agnostic about how many spectra or channels exist, and the header comment can say it holds ch1amp, ch1per and ch1phas per spectrum. Whoever builds FitStart in the fitting code now has to fill both fields from the real layout. That call site still needs a look, so it pushes the positions in that same order. Otherwise the delay columns would shift around.

The existing console test has to build its own ParameterLayout (ncomp 2, npoly 1, ma of 3 plus kInstrumentCount). It then fills start.ncomp and start.delayMarkers from that layout and sizes everything by layout.ma. The expected console text stays unchanged, so the test checks that the widths and delay markers come out identical.